The bottom panel of the plane window ("sotto") has no test of how its controls sit. Nothing checks that the bevels, labels, the "triangoli" and "grafici" glyphs and Panel1 keep their spacing, or that the mouse read-out stays centred between the first two bevels. A layout regression there would go unnoticed. I want a test that pins the whole row, from the right end leftwards. When it fails, it should say which gap is wrong, not only that something is off.

The test class already builds a PlaneHarness under a GuiTest::Fixture. Its other slots check text placement and the read-out's truncation. None of them looks at the geometry of the bottom panel. I can reach that panel by its object name "sotto" on the harness window and look up its children by name: Bevel1 to Bevel5, Label2 to Label5, triangoli, grafici and Panel1.

The rule for the row is simple. Each control sits 5 pixels from the one after it, the two glyphs sit 2 pixels before their labels, and Panel1 ends 5 pixels from the panel's right edge. The catch is which edge to measure from. Bevels are placed by their left edge, so a gap that starts at a bevel is measured left-to-left. Every other gap is measured from the right edge, which is geometry().right() + 1. I keep the row as a table of pairs, each with a flag for whether it starts at a bevel and its expected gap.

I could write one QCOMPARE per pair, but that stops at the first mismatch and hides the rest. Instead I collect every measured gap as a named string and compare the whole list against the expected one. A failure then shows every wrong gap at once. The final pair, Panel1 to the panel's end, goes into the same list.

The read-out, Label5, is checked separately. Its left edge must equal the midpoint between Bevel1's and Bevel2's left edges, minus half its width, using the same integer division the layout would use.